Interrupting a batch render with Ctrl-C can leave half-written temporary outputs in the output folder. With several workers opening outputs at once, two of them can take the same cleanup slot, so one temporary file is never removed. With more jobs than the table has slots, the extra files are never tracked at all. I want an interrupted batch to end by the signal and leave no temporary files, whatever number of jobs is allowed.

Today trackTemporaryFile scans a static table of 16 TrackedFile entries. It loads each inUse flag, copies the path into the first slot whose flag is false, and only then stores true. Two batch workers can both see the same slot free and both write their path into it. The handler then unlinks only one of the two files. Also, --jobs accepts up to 256, and the default is one job per core with no upper limit. Once more than 16 outputs are open, trackTemporaryFile returns -1 and those files go untracked. I'll make each slot a three-state atomic int (free, claimed, ready). A worker claims a slot with compare_exchange_strong from free to claimed, so only one thread can win it. It copies the path, then publishes ready with release ordering. The handler unlinks only ready slots. This keeps the handler to a lock-free atomic plus fixed storage. A mutex isn't an option, because the handler cannot take one.

I'll also grow the table to 64 and cap --jobs at 1 to 64, both in parsing and in the help text. The hardware_concurrency default gets clamped to the same range, so every open output has a slot. The test renders three 30-second stereo files with --block 1 and --jobs 2. It polls the output folder until two ".partial" names exist at once, then sends SIGINT. It expects the process to die by SIGINT and the output folder to end up empty.